Mending content.xml after a sermon is saved costs far more memory than it should. Today the whole document is turned into a list of tokens, and the mended output is tokenised again for the word-for-word check. A long sermon therefore sits in memory several times over, although only its tables ever need to be seen as a whole. The mending should copy the document through as it reads, keeping only one table at a time. The results must stay the same: headings get levels, empty separator paragraphs are dropped, marked tables are rebuilt, and any failure leaves the text as Qt wrote it.

Right now fixContent calls readTokens on the whole content, which builds a QList<Token> with an end index for every start element. ContentWriter then walks that list recursively through writeRange, writeToken and writeElement. After writing, fixContent tokenises the fixed bytes into a second list just so wordsOf can compare the characters of the two. Every token owns QString copies of its text, tag and namespace, so the peak is roughly two full token lists plus the input and output. Yet the only step that needs to look ahead is writeTable, because it regroups cells and paragraphs according to the marks. Headings and separators only need the start tag, plus one token of lookahead.

So I will let ContentWriter::write take the bytes and drive a QXmlStreamReader itself. Most tokens go straight out through writeSimple. Start elements go out through a new mended helper that holds the heading conversion pulled out of writeElement, so the held path and the streaming path share one rule. When the reader meets a table that has marks left for it, readElement gathers just that element into a local list, filling in the end indices as it goes. writeTable works on that list through a pointer that is null outside a table, and writeHeld replaces writeElement for everything inside it. I prefer this to keeping readTokens and just dropping the second tokenisation. That would only halve the peak, while streaming bounds it by the largest table. wordsOf can read straight from the bytes as well, reporting well-formedness through an out flag. fixContent then needs both flags true as well as equal words.

The separator rule used to be token.end == i + 1, meaning nothing at all sits between the tags. While streaming I cannot know that until the next token arrives. So the start tag waits in an optional. If the next token is its end element, both are dropped and the content counts as changed. Otherwise the tag is written before that token is handled, which keeps whitespace, comments or a nested element exactly as before. A separator whose next token is a parse error stays pending, and the failed read returns the original anyway. Inside a held table the old index test still applies through writeHeld.

Table counting has to stay in step with the marks. A top-level table beyond the marked count still advances m_tableCount and is streamed through unchanged. One thing I need to look at: a table nested inside a marked table now travels inside the held list and goes through writeHeld, which neither counts it nor rewrites it. I should check how gatherTable and the code that writes the marks treat nested tables.

Errors now surface while writing rather than up front. Any reader error breaks the loop, and readElement returns false if the input ends while elements are still open. Both paths make write return false, so fixContent hands back the input unchanged, as the old readTokens failure did. While I am in writeTable I will fold the empty-prefix test into the same early return as the gather and size checks, since it is cheap and does not depend on the gathered parts. I will also make it return nothing now that the caller no longer needs an index. The inline list closing becomes a single closeList step, and writeTable moves on to the next block early for paragraphs outside a list.

Tests should cover a document with headings, an empty separator (dropped), a separator holding text or whitespace (kept), and a marked table followed by an unmarked one and then another marked one, so the counting is pinned down. They should also cover truncated or malformed content coming back byte for byte, and output that reads back word for word against the input.